When I drag a selected sector in the 3D view with the move tool, the front, top and side plane views should show its outline moving with every step of the drag, not only after I let go of the button. The move should still end up as a single "Verschieben" undo step. Separately, clicking on empty space in a plane view should let go of everything: the selection list, the tree's selected node and the highlighted tree row. The plane views should never show stale geometry while I am working in 3D.

A 3D drag with the move tool and an axis lock already changes the vertices on each mouse event. Each 40 pixels of horizontal motion is one grid step, so three events move a vertex from -40 to 20. The plane views, though, learn about geometry through change sets. If the drag steps publish nothing until the release, the green outline in "Vorne" stays at -40 for the whole drag. I want each step to publish a change set so the plane views repaint right away. The alternative is to have the viewport poke the plane views directly, but that adds a second path beside the change sets and would drift from what undo and Esc do.

The edge cases come from the drag lifecycle. Publishing per step must not push one history entry per step: the release should still leave exactly one undo step named "Verschieben". An Esc in mid-drag puts the vertices back, and it has to publish that too, or the plane views keep the moved outline. The drag-step helper probably needs the pointer passed in so the step is computed from real motion, and its callers in the command scene need a look. A click on empty space should clear SelectionList, TreeSelection and the tree view's current index together, so the properties panel and the tree row don't hold on to a node nobody has selected.

The test selects a square and picks move along X. It presses in the middle of the viewport, moves three times by 40 pixels, and checks that the vertex is at 20. Before the release, it checks that the green outline is at 20 in the front view and gone from -40. After the release, it checks the undo name. A click far off in empty space must then leave the list, the tree selection and the tree's current index all empty.